The main window shows live count rates for channels A and B, but it has none of the bench tools a lab needs. A user cannot record the live data to a file from the window, cannot set rate alarms or see at a glance that a channel is in alarm, cannot show counting statistics under each rate, and cannot open a QC history. These should be offered as Tools menu commands. The alarm state should sit beside each channel's rate, the statistics under it, and a visible "Recording" marker by the status line. None of these indicators may move the rates, the status line or the chart when they appear or disappear.

Today the rate panel builds each channel as a label followed by one bordered, right-aligned static text, rateText_, named "rateA" or "rateB". Both sit on a single horizontal row centred vertically. The status row holds statusText_ and the Init Device button. The button is added with wxRESERVE_SPACE_EVEN_IF_HIDDEN, and a comment there says a status change must not move the chart. There is nowhere to put an alarm word, a statistics line or a recording marker. The Tools menu ends its device block with Update Firmware and Show Log files, then a separator and Change Language.

The frame class is gaining recording, alarm and statistics logic: StartRecording, SetAlarmSettings, ShowStatistics and ShowLab. Those will need widgets to drive and menu ids to bind. This GUI base class has to supply both. For the menu, I add the ids ID_RECORD_START through ID_QC_HISTORY and a small AppendLabCommands helper. It adds a separator, then Record Live Data..., Stop Recording, Rate Alarms..., a check item for Show Counting Statistics, and QC History.... I call it right after Show Log files so the block stays grouped before the language separator. Making statistics a check item lets the update-UI handler reflect showStatistics_. Enabling and disabling Start and Stop probably falls to OnUpdateLabCommand in the derived frame rather than being fixed here.

For the rates, I move the rateText_ construction into CreateRateColumn(channel), which returns a sizer. It is a vertical column. Its first row is the rate text followed by a bold red "ALARM" text, alarmText_. Below that sits a right-aligned statsText_ with a 2-pixel top gap. I keep the rateText_ name and style unchanged so existing code and sizing logic that looks up "rateA" and "rateB" keep working. The new texts get names too: alarmA/alarmB, statsA/statsB and recording. Tests and the sizing code can then find them by name. Because the column is taller than one line, the label and column are now aligned to the top, and the label gets an 8-pixel top margin so it still lines up roughly with the rate box. I need to check that value against the real layout.

The main edge case is movement. The alarm text is hidden at start and reserves its space, so an alarm toggling on and off never shifts the rate boxes. I do the same for recordingText_, a dark red "Recording" placed between the status text and the Init Device button, following the button's existing pattern. Statistics are different. They are a user choice, not a transient state, so statsText_ does not reserve space. When the user toggles statistics, the frame has to re-lay out and refit, which is what RefitAfterLayoutChange and the note on LoadLabSettings are for. Statistics shown at startup must take their room before the window is first fitted.

I considered putting the alarm into the rate text's colour or content instead of adding a widget. A separate word is clearer for colour-blind users and doesn't disturb the rate formatting. Using wxST_NO_AUTORESIZE on the stats text, as on the rate text, means the derived sizing code (SizeLabTexts) must give it a width wide enough for any language and value. That still needs writing and a look in the sizing file.

Tests should pin down a few things. The menu ids exist in the Tools menu after Show Log files, and the statistics item is checkable. All five new texts exist, found by name, and start hidden. Showing an alarm or the recording marker leaves the positions of rateA/rateB, the status text and the chart unchanged. Toggling statistics leaves every text whole after refit.